The D, Q and phase-angle readouts of the RLC decoder have no direct tests. Their formatting sits inside the frame decoder, where only whole decoded frames can check it. I want the ratio and phase formatting reachable from the protocol interface and covered by unit tests. The tests should lock in how values are rounded across digit boundaries, that numbers are never grouped, that scientific notation starts at 100000, and the degree-sign output, so regressions show up.

Right now `ratioText` lives in an anonymous namespace in the decoder source. It picks the integer-digit count, 1 below 10, then 2, 3, and at most 4, and passes five significant digits to `formatNumber` without grouping. The phase text is built inline in `decodeRlcFrame` with `formatNumber(..., 4, 4, true, ...)` plus U+00B0. Neither can be tested on its own. I will move the ratio helper out of the anonymous namespace as `formatRatio`. I will also pull the phase expression into `formatPhase`, declare both in the protocol header, and switch `decodeRlcFrame` to call them. Decoding output stays the same. I prefer this to testing through full frames, because covering each digit boundary with crafted frames would be clumsy.

The test should be data-driven. It needs to cover values below 1, one, two and four integer digits, and a value just under 100000 that must come out as "99999.0" with no grouping. It also needs 123456 becoming "1.2346E5", a negative phase padded to four decimals, and a phase that rounds up to "90.0000°". It uses a default `NumberSeparators`, so the expected strings assume that default uses '.' as the decimal separator.